The act three and act four scenario tests each set up their own data directory with linked pictures and sounds, then run a start-save program. They do it in slightly different ways. Any scenario test should be able to get the same data directory with a start save from one place, so the copies don't drift.

In the act four test, the setup builds dir/data by hand. It creates material/Data, symlinks every built material entry except Data, and runs the VESK_ACT4_START_SAVE program with the data path as its argument, silencing its output. It then asserts that std::system returned 0. The act three test does the same work through a local makeDataDir plus its own system call. So the two tests carry two copies of one setup. I'll move that setup into the shared route-play helpers, next to play and presses, as startSaveData(dir, fixture). It returns dir/data.

An ASSERT inside a helper returning a path can't stop the caller's test. So when the program fails, the helper records ADD_FAILURE with the command line and returns an empty path. Each test then checks ASSERT_FALSE(data.empty()) and stops there. The test then needs route_play.h included, and its local material path variable may no longer be needed for this. The helper's header comment should say that an empty result means failure.